The save report should say where each recovered file's bytes lay on the source image, so a user can check or re-extract them. Today it records only deletion, partial status, time and grade. Those byte positions must count from the start of the image, not from the start of the volume, on both the command-line and dialog save paths.

At present runSave works out the volume's byte offset inline as startSector times 512 and passes it only to options.report.start. SaveWalk::reportTo then builds each ReportRecord without any location data. The output file can now record where its bytes came from, but those positions count from the volume's first byte. The report speaks in image terms, so every run has to be shifted by the volume's offset. I'll compute volumeOffset once in runSave, pass the same value to report.start and to reportTo, and have reportTo add it to each run's imgOffset. The dialog's saveSelected needs the same offset, taken from record_.startSector.

Shifting inside reportTo, and not in OutputFile, keeps the file's runs volume-relative. That fits the WrittenFile comment that runs count from the volume's first byte. A reader that cannot say where bytes lay gives empty runs, and those pass through untouched. Partial writes go through the same callback with their runs. A test should check that a file on a volume that does not start at sector 0 reports imgOffset values that include startSector times 512.